The zoom painting test decides which pixels of a smaller sprite the painting should cover by asking the zoom renderer itself, so it can never catch the renderer being wrong. Its expectation also stops at the large sprite's edge. For a painting that spans two tiles, the game draws the smaller sprite with its object shifted, so a shift toward the seam brings the painting from the other tile into view. I want an independent expectation of the covered pixels at each smaller zoom and shift, one that follows the canvas past the seam.

The checks header already has canvasOf, which works out the large canvas from the shear. For each placement on the destination it walks source x from SourceX to SourceX + SourceWidth, inclusive, and does the same for y. It maps each pixel through landing() and keeps it if it falls inside the 136 by 384 sprite. Nothing here handles the smaller zooms, so the zoom test built its expected canvas from ZoomRenderer::canvas. That made the test check the renderer against itself. The renderer is now being changed to stop discarding landings past the large sprite's edge, because at a seam the game's shifted object shows that part, and a self-referential test cannot confirm that change.

I will add a zoom version of canvasOf to the checks header and build it only on the shear. For each source pixel it takes the landing, divides by zoomFactor, adds the shift, and keeps the result if it falls inside zoomSpriteSize(zoom). I deliberately do not clip at the large sprite's edge. Landings to the left of or above the sprite have negative coordinates, so I need std::floor rather than integer division, which would round toward zero and put column -1 into column 0. This matches how the renderer rounds down on both sides. Unlike the large check, the walk is also clipped to the source box, starting at zero and stopping below box->Width and box->Height, because a source position outside the box draws nothing.

The test then fills its grayscale canvas from this set and no longer includes ZoomRenderer. The shifts it runs need to include a single pixel each way, since one pixel toward the seam already reveals the other side, and also 3 pixels, which is beyond the renderer's old two-pixel search. The test's picture of what the game draws should extend the object's edge pixels into whatever the shift uncovers.